Opening a mirror reads the snapshot's page units in its own separate pass, with looser rules than the snapshot reader. A malformed "units" value quietly becomes inches. Units should come from the same reading as the rest of the snapshot, so that the two cannot disagree.

Today crv_mirror_open parses the description twice. It hands the text to HostFromSnapshotText, and it also runs json::parse with exceptions off. From that second parse it picks "units" only when the head is an object holding a string, and otherwise falls back to "inches". So a snapshot whose units is a number or null opens as inches and gives no sign of the problem. Every other bad field in the snapshot is refused with a pointer and a message.

I'll let HostFromSnapshotText fill an optional units out-parameter, defaulting to nullptr so other callers stay unchanged. It reads units through the same At root it uses for HostOf: root["units"].String() when the key is present, "inches" when it is absent. Because that read sits inside the Refusal handler, a non-string units probably now surfaces through Unreadable as "/units: …" rather than being ignored. I need to confirm that String() refuses non-strings. Keeping a second parse in the caller would leave two readers with different rules. The header comment needs updating too.

Tests should pin three things. A snapshot without "units" gives "inches". A string value passes through unchanged. A non-string value makes crv_mirror_open fail with the snapshot error.